The sheets code has its own private helper for trimming whitespace off cell values, while core code needs the same trimming now that sales invoices are read straight from worksheet cells. Two copies of one rule could drift apart. There should be a single shared trim that behaves the same everywhere.

Today the sheets code declares `trimmed` next to `quoted` and defines it so that it drops every byte at or below 32 from both ends. `parseUnsigned`, `parseNumber`, `isoSerial`, `isoDuration` and the ODS and XLSX cell readers (booleans, error text, `t="d"` values, the empty-value check) all call it. Sales no longer goes through a semicolon sheet text file. It reads cells through `RowTexts`, so that side will want the same trimming. Rather than add a second helper, I move the rule to a `trimmedWhite` in core text and have sheets include core/text.hpp.

I still need to check that `trimmedWhite` has exactly the same semantics: every byte 0–32, not just space and tab, at both ends. I also need to check that it returns a view into the input, because `readIsoValue` and the boolean checks keep using that view. Then I remove the declaration and definition of `trimmed` and replace every call site. Tests should pin down a few cases. " 12\t" and a value wrapped in control characters should parse as unsigned. " true " should read as Boolean. A blank error cell should still become "#N/A". A whitespace-only non-`str` value should still count as empty.